Takes recorded while the scene uses a fractional production rate (23.976, 29.97, 29.97 drop frame, 47.952, 59.94) or any frame unit above 125 fps are not baked properly today. They key only their first sample and stop with the "outside of mocap frame range" warning, as if the unit were a clock unit. That makes recording unusable at the rates most productions actually run at. Every frame-based unit the host offers should bake a key on every scene frame. Each key should take the recorded sample at that frame's true time, with no off-by-one drift at fractional rates. The demo's `--fps` should accept these rates too.

Right now the frame rate of the scene comes from a switch on the UI unit. It covers games, film, PAL, NTSC, show scan, the field rates and the whole-number units from 2 up to 125 fps. Everything else returns -1: hours, minutes, seconds, milliseconds, and also every fractional unit and every unit from 150 fps upward. A rate of -1 makes baking key the first sample and emit the range warning. The existing cases in BakingTakesTheSampleOfEachSceneFrame pin this behaviour for 23.976, 29.97 drop frame, 240 and 48000, with the comment that such units "are treated as the clock units are". That treatment is the bug.

Adding switch cases that return 23.976… or 29.97… as doubles is the obvious fix the code suggests, but it is wrong at the edges. At 23.976 fps, scene frame 24 is exactly 1.001 s into the take, which is sample 1001 at 1000 Hz. A decimal rate of 23.976023… puts that at 1000.99999…, and flooring then takes sample 1000, one early. So I want each unit's rate held as an exact fraction, frames over seconds (24000/1001, 30000/1001, 240/1, and so on). That lets the sample index come from one multiply and one division, `i * sampleRate * seconds / frames`, with a single rounding. I'll replace the switch with a table of units and fractions. Units not in it, the clock units and a user-defined unit, still count as -1 and keep the first-sample-plus-warning path. I'll also expose the lookup per unit as `Mediator::sceneFrameRate(unit)` so a test can check every unit's rate directly.

Rates above the sample rate need thought. At 48000 fps with a 120 Hz server, many scene frames fall inside one sample period. That should not be an error: each scene frame still gets a key, and several consecutive keys carry sample 0. A take from frame 2 to 7 should give five keys all from sample 0 and no warning. The existing fallback, where a sample rate of 0 is replaced by the server's 120 Hz, must keep working.

Key times must also land on whole scene frames in the unit. At 23.976 fps, `time.as(kSeconds)` for frame n should be n·1001/24000 within floating tolerance, and `time.as(unit)` should equal n exactly.

For tests, I'll rewrite the four old "likewise" cases to expect real baking. The 23.976 and 29.97 drop frame cases at 120 Hz should produce 40 keys over frames 2 to 42, with samples computed from the exact fraction. A new test should walk every unit the host offers at 48 kHz over six frames starting at frame 3. For each unit it should check the rate the lookup returns, the warning count (0 for frame-based units, 1 otherwise), the key count, key times, key values and `takeSampleIndex`. 48 kHz is high enough that every rate up to 48000 has a distinct sample per frame, so the keyed values reveal the rate. A second test should pin the 23.976 case at 1000 Hz: frames 1 to 50, key value i·1001/24, with key 24 holding 1001 and key 48 holding 2002.

The demo's `--fps` option has its own table of bakeable rates keyed by integer. It needs to take names like "23.976" and "29.97df" for all these units. Numeric spellings such as "24.0" should match, while drop frame is chosen only by its name. A demo test at 23.976 should confirm that every scene frame gets a key and that the range warning does not appear.